The editor test matrix has no case for a composer built on React, where the document lives in the page's React state rather than in the DOM or a form field. Writing into such an editor by only changing the DOM may be undone by React on its next render, or never reach the app's state at all. We want a Draft.js-on-React case in the matrix, without a form, that checks text actually lands in the editor's own state.

The matrix in editorKinds() already covers TinyMCE, Quill and Lexical. Each entry pairs a page with a JS expression that reads back the editor's idea of its content. Lexical is the nearest case: a composer with no form, read through editorText(). None of the entries has React owning the document. Draft.js is the usual example of that. Its content sits in an immutable EditorState that is held in a useState hook and passed back down as a prop, so changing the contenteditable by hand can be reconciled away or simply never show up in getPlainText().

I'm writing a draftPage builder in the same shape as the other page builders. It loads React, ReactDOM, Immutable and Draft from the local npm path that the harness probably already serves; that still needs a check. It mounts a Composer component seeded with the given text, and it exposes editorText, clearEditor, focusEditor and an editorReady flag, the same hooks the Lexical page offers. editorReady is set in a useEffect so it flips only after React has mounted. focusEditor has to find the contenteditable that Draft creates inside #composer, because that element doesn't exist until render. The text is spliced into a single-quoted JS string, so callers must avoid quotes. "Old draft" is fine.

The new entry copies Lexical's flags: no form, no sync step, and the final true. The test should pin down that after our insertion editorText() returns the new text and not "Old draft", which proves the write reached React state. I also need to confirm that the npm packages are vendored for the test server.